In the Fanout configure test, the statement that looks up `FixtureConfiguredFrom` in the already-loaded `Pass.qmx` is wrapped in a way that does not match how the project's formatter lays it out. Reflow it so the formatting check passes and the file stays consistent. Behaviour must stay the same.

The test `FanoutConfigure.ListsRunnablePluginsAndOkLoadsOnlyTheNewlyTicked` gets the address of `FixtureConfiguredFrom` with one expression. It calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` on the `Pass.qmx` fixture path built from `FANOUT_FIXTURES`. It passes the result to `dlsym` and casts that to a function pointer returning `const char *`. Right now the `dlsym` arguments are split over two lines, one for the `dlopen` call and one for the symbol name. The formatter probably wants `dlsym(` to close the cast line and the rest of the call on a single continuation line, because that line still fits the column limit.

I only change whitespace. The cast, the `RTLD_NOLOAD` lookup, and the checks that follow stay the same: the `ASSERT_NE` against null and the comparison with `Pass.ini` beside Fanout's settings. I don't restructure anything, such as pulling the handle into its own variable, because that would be more than a layout change. No test needs adding. The existing test should still build and pass unchanged, and a formatter run should now report nothing for this file.